When several ranks each fill the in-memory vertical data with their own transactions, the compactness test still works on one process's data only. Every rank has to reach the same decision that one process holding all the transactions would reach: whether the data is compact, which item starts the section, and how many leading words get moved. This needs coverage in the vertical dataset tests. Uneven splits, a rank with no transactions, and splits that do not fall on word boundaries should all give the single-process result. Otherwise ranks could disagree and the shared levels would go wrong.

The existing compact test builds a table of cases inside the test body. Each case gives an item count, an agreement count for the section items, a section length and the expected outcome. A lambda inside the loop builds 640 transactions from those fields: the last item is in every transaction, items from n − section up agree on the first `agree` positions, and lower items on none. It then checks `try_make_compact`, `is_compact`, `compact_words` and `compact_first` against the expected outcome. That works for one process, but the data generation is locked inside that one test.

The multi-rank path now calls `try_make_compact_shared` with the rank's filled count, the whole data's word count and a `cluster`. Underneath, `find_shared_compact_section` sums per-rank agreement counts, with padding subtracted, before walking the thresholds. I want the same cases to drive a second test. So I move the table out into a `compact_case` struct with a `transactions()` member and a `compact_cases()` function. I keep the generation rule and the case values unchanged, so the first test keeps its meaning. Copying the table into a second test would let the two tests drift apart. Sharing it makes the comparison direct: the expected answer for the ranked run is whatever one process finds on the same transactions. I do not restate a hand-computed answer.

For the new test I take all 640 transactions, compute the single-process `try_make_compact` result and its `compact_first`, and then run the same case under `thread_ranks` with several splits. {0, 333, 640} is uneven and cuts inside a word. {0, 31, 608, 640} gives three ranks with a short head and tail. {0, 0, 640} leaves rank 0 with no transactions at all. {0, 320, 320, 640} gives an empty middle rank between two word-aligned halves. Each rank builds its own dataset from its slice with `make_vd`. It then calls the shared test with its part's size as the filled positions and 20 as the whole word count (640 / 32).

The empty rank and the unaligned cuts are the cases that matter. The shared walk subtracts each rank's padding, which is its words times 32 minus filled, from its local agreement counts. After the sum it adds back the padding of the whole rows. If that bookkeeping is off, a split at 333 or an empty rank would push a count across a threshold such as the exact 95.0 percent boundary case. The "just below" case of 607 is the sharpest check here. An empty rank must still join the collective sum, or the other ranks would hang or go on with a partial total.

Each rank writes its outcome and its `compact_first` into per-rank slots. After the run I check that every rank matches the single-process outcome and `compact_first`. I also check `compact_first` when nothing was found, because the single-process non-compact path leaves it above n and ranks should agree on that too. Inside the run, when the rank reports compact, I check that for every section row from `compact_first` up to n − 1, the first `compact_words` words equal the last row's words. That pins down that each rank really reordered its own rows so the identical words lead. Agreeing on the numbers alone would not show that.

The library pieces are the extracted `compact_walk_stops`, the shared section finder, the `filled` field, and the dataset and matrix wrappers. They probably need to exist before this test compiles. I still need to check that `make_vd`'s return type exposes `try_make_compact_shared` with the four arguments I pass, and that `thread_ranks` hands each rank a `cluster&`. The tests also need the new thread_ranks support header.